Client-supplied read-only queries can currently read every column of every table, including the stored password hashes in the users table. Only the server's own login check should ever see those hashes. Any client query that touches that column must fail with a distinct access error and return no rows, whether the column appears in the select list, a condition or a sub-select. Other columns must stay readable. The read-only path should also refuse the one SQLite function that hands out and takes raw pointers. Callers need to be able to tell a refused credential read apart from a refused write.

Today `ReadOnlyAuthorizer` ignores its user-data pointer and all of its string arguments. It lets through SELECT, READ, FUNCTION and RECURSIVE and denies everything else. `AuthorizerGuard` installs it with a null user pointer. After `sqlite3_prepare_v2`, any SQLITE_AUTH result becomes `EReadOnlyError`. So a client can read any column and call any function. There is also no way to tell why a prepare was refused.

The check belongs inside the authorizer's SQLITE_READ case. SQLite passes the real table name and column name there. That case fires for every reference to the column, wherever it appears, so aliases and sub-selects don't get around it. Parsing the client text myself would be fragile. Returning SQLITE_IGNORE would quietly give back NULLs, but the contract is an error and no row, so I return SQLITE_DENY. I compare against `kCredentialTable` and `kCredentialColumn` with `SameText`, which is probably case-insensitive, because SQL identifiers are written in any case. The arguments can be null, so I guard against that. For SQLITE_FUNCTION, the function name is the second argument, and I deny `fts3_tokenizer` there.

To report the right error, I give the guard a `credentialDenied` flag and pass its address as the authorizer's user data. The authorizer sets the flag before it denies the read. After the prepare, an auth failure with the flag set throws `EAccessError`. Any other auth failure still throws `EReadOnlyError`, including a refused `fts3_tokenizer` call. `EAccessError` derives from `EStorageError`, so existing catch sites keep working. The server's own statements are prepared without this authorizer, so the login check can still read the hashes; that path is worth a look to confirm. Several other pieces change alongside this. The header declares the exception and the constants. PostgreSQL gets its own reader login with no privilege on the column. The test fixtures grant client reads.

Tests should cover the hash column named in the select list, in WHERE, in a sub-select, and in lower case, each raising `EAccessError`. They should confirm that other columns of the users table still read normally. They should check that `fts3_tokenizer` is refused. They should also check that no transaction is left open after a refusal.